Names typed into the add-asset, add-field, YouTube-video and rename screens are escaped by their own query-value encoder rather than by Model::encode, which leaves &, =, + and # untouched. Every query value should go through one encoder that escapes whatever would split or corrupt the query.

Today addAsset builds its URL with Model::encodeValue for both the name and the YouTube id, and the add-field and rename screens do the same. Model::encode is the general encoder. It escapes blanks, slash, colon and unsafe characters, but it passes & = + # through. A name like "x&y=z" run through it would break the query, and that is probably why a second encoder exists. Two encoders mean two behaviours to keep straight. They already differ in how they write hex: encodeValue gives %2F and %3A, while encode gives %2f and %3a.

I would rather teach encode to also escape &, =, + (as %2B, since a plus would otherwise read as a space) and #. It should still leave ? @ ! * ' ( ) alone. Then I can switch every caller to it, instead of keeping encodeValue as the separate value encoder. The ModelEncode test should pin down the new escapes. The screen tests that expect %2F and %3A need their expectations moved to lowercase, while %20 and %26 stay as they are. Any remaining encodeValue callers still need a look.